Three parameterized suites of deep planarity cases each restate the same parameter tuple of family and entry point, unpack it with std::get at the top of every test, and name their instances through a long templated helper call. The task is to give deep cases one shared base so each suite and test reads simply and the naming and unpacking live in a single place.

Today DeepPlanarInputs, DeepPlanarInputsWithList and DeepNonPlanarInputs each derive from testing::TestWithParam over std::tuple<DeepFamily, Entry>. Each test body pulls the entry out with std::get<1>(GetParam()) and builds the input with std::get<0>(GetParam()).make(). Each INSTANTIATE_TEST_SUITE_P names its cases with planar_families::deepCaseName, a template that has to be instantiated with that suite's own TestParamInfo type. If the tuple layout ever changes, all three copies have to move together. My plan is a DeepCase class in the shared planar_families header, derived from that TestWithParam. It gives a public static name function that builds the family name, an underscore, then entryName of the entry. It also gives protected entry() and input() accessors. Making the naming a static member removes the template argument, because ParamType is known inside the class. That header then has to include gtest.

The suites keep their testing::Combine generators and parameter values, so the test names and cases stay as they are. In ArePlanarAndEmbedded I call this->entry() so the accessor is not hidden by the local variable named entry. No new test is needed. Running the suites should show the same instance names as before.